When two builds run their test suites at the same moment, a test fixture in both runs uses the same scratch folder under the system temp directory. One run deletes or overwrites the other's files, and tests fail for no real reason. Each concurrent run needs its own folder.

Right now SetUp builds the folder path from the temp directory, m_prefix and the current gtest test name. It calls remove_all on that path and then recreates it. That works within one run, because each test gets a distinct name. Two suites running the same test at once, though, compute the identical path, and each one's remove_all wipes the other's live files. Adding the process id to the folder name is the simplest way to tell concurrent runs apart. The suite already includes sys/wait.h, so it runs on POSIX, and getpid from unistd.h fits. I also add a short comment explaining why the pid is there.

A random suffix would also avoid the clash, but it makes folders harder to tie back to a run. A pid stays stable for the whole process, so every test in one run still gets a predictable name. One downside remains: pids get reused, so a leftover folder from an old run can collide later. That is harmless, since SetUp clears the folder first anyway. TearDown and any other code that rebuilds the path itself probably still need checking, so they use the stored folder and not the old name. A useful test runs two suites in parallel and checks that neither sees the other's files.